The movie builder converts the pictures in the file list one at a time on a single core, and it reads only Radiance RGBE files. Long lists of large pictures take far longer than they need to on multi-core machines. We also want to pack OpenEXR and PFM pictures, and to take the right eye of a stereo movie from an OpenEXR stereo pair when a file holds one. The movie file and the progress and error messages on stderr must come out identical whatever number of threads is used, so that runs stay comparable and reproducible.

Today ProcessImage takes a name, checks the movie size, and opens the file. It allocates a fresh RGBE map and reads the whole picture as floats into a FloatImage through ReadPicture. It encodes that with one colour table in an anonymous namespace, prints maxLum and logAv to stderr, and appends the record with WriteRecord. A wrong size or lack of memory calls exit(1) right there. Every piece of that is tied to a single thread: the shared colour table, direct writes to stderr, writing the record in the middle of conversion, and ending the process from inside the conversion.

To let a pool of workers convert pictures while one thread writes in list order, this function has to become a pure conversion step. It fills a job and leaves the output to the writer. So it takes a PictureJob and records the status, the maxLum and logAv figures, the pixel buffer and the name actually shown. It collects everything it would have said into an open_memstream buffer that the writer then copies to stderr after "Processing <name>". I prefer collecting over locking stderr. A lock would still interleave output from different pictures in whatever order the workers finish, and the messages would depend on the thread count. The RGBE codec's rgbe_error has to follow the same rule, so it prints to a thread-local message stream. It also formats read and write errors itself with %m instead of perror. Because %m quotes errno, I reset errno at the start of each job so every thread starts from the same value.

The per-thread state goes into a thread_local workspace: the colour table, which is built lazily as before, and a 256 KiB stdio buffer installed with setvbuf so that reads take few system calls. The buffer is safe to reuse because the stream always closes before the thread's next picture. The one tricky spot is the right-eye fallback. When the view is VIEW_RIGHT and the file is not an OpenEXR stereo pair, I close the stream before recursing on job->other with VIEW_DEFAULT, and I set shown to that name. I keep job->pixels allocated across pictures that reuse a slot instead of allocating per picture. The float scene goes away: readers stream rows into a RecordEncoder begun with StartRecord and closed with FinishRecord.

The kind is sniffed from the first PICTURE_MAGIC_SIZE bytes with pread on the descriptor. That leaves the stdio stream's position and buffer untouched, so no rewind is needed. A failed or empty read counts as zero bytes and falls to PICTURE_RGBE, which lets the RGBE codec judge it as it does today. PFM and OpenEXR readers also report values out of range, which ReportOutOfRange prints after the luminance line. Other edge cases: a non-positive movie size still fails with its message, and an empty name fails silently. That empty-name check also covers a right eye whose other name is empty. If the memstream cannot be opened, the job fails with a fixed message.

Around this function, the writer has to own the fatal paths. PICTURE_WRONG_SIZE and PICTURE_NO_MEMORY now stop the workers and exit there, and WriteRecord returns -1 on failure so the writer can stop the pool before WriteFailed. The header declarations change accordingly: TakeNames returns a count, the picture kinds and SniffPicture are added, and FloatImage and ReadPicture go.

Tests should check that the movie bytes and the whole stderr text are identical for one thread and for several threads on the same list, including failing pictures and RGBE read errors whose messages quote errno. They should also cover the stereo fallback for a non-EXR right eye, the kind sniffing for short files, and the mix of RGBE, PFM and EXR in one list.